The hostile-values test breaks because `Report` is no longer a plain value with the parsed state and preferences inline. A report now holds shared pointers to a snapshot, preferences and history, and both report writers read through them. The test's `Loaded` helper still builds a `Report` straight from `snapshotOfText` and passes it to `writeJsonReport` and `writeTextReport`. The test needs to build a complete report the new way and keep its existing checks on cells, totals and the UTF-8 validity of the output.

Today `Loaded` creates its `snapshot` member by wrapping `snapshotOfText(text)` in a `Report`. It then reads `snapshot.rows.main_result_table` and `snapshot.state.projectInfo` from that member and passes the same object to both writers. The writers now dereference `report.snapshot` and `report.prefs->values`. A bare snapshot does not produce a `Report` with those pointers filled in, so the helper no longer fits. The other test files already use `*valueOfText(text)`. That function builds its value from an empty `Refresher`, so the default preferences and empty history are present, and it swaps in the parsed snapshot. I'll do the same here.

The simplest change that leaves the test bodies alone is to give `Loaded` two members. The first is `value`, a `Report` copied from `*valueOfText(text)`. The second is a `const Snapshot& snapshot` bound to `*value.snapshot`. The `result` and `project` helpers and the assertions such as `l.snapshot.rows.totalCredit` then stay as they are. Only the writer calls change, to take `l.value`. Declaration order matters because `value` has to be declared before the reference so it is initialised first; otherwise the reference would bind to an uninitialised pointer. Holding a reference makes `Loaded` non-assignable. It is only ever constructed as a local, so that is fine. Another option is to rewrite every access as `l.snapshot->...`, as the big-inputs test does, but here that spreads noise across many lines for no gain.

The tests should still pin down the same behaviour. Every converted cell must stay sound. JSON and text output must stay valid UTF-8. Overflowing totals must still produce `"total_credit":null` in JSON and "Total credit: inf" in the text report, which now also checks that the writers cope with default, empty preferences.